Time-sync packets forwarded onto a link measured as slow are never delivered. Such a link is allowed one time-sync packet per turn. When a request arrives from another side and the router forwards it that way, the packet should go out once per turn and be held back in between. What happens now is that nothing goes out on that side at all. Forwarding should honour the one-per-turn pace whether the packet arrives directly, through the receive queue, packed, or from the host. Otherwise nodes behind a slow link never get time synchronised.

Side selection in `select_sides` uses a single `commit` flag for two jobs. It advances the route modes' state, and it is also the last argument to `timesync_link_gate`, which uses up a slow side's time-sync turn. In `forward_selected` and `queue_forward`, selection runs with `commit` true and then hands each chosen side to a directed send: `transmit` with a `DirectedRequest`, either right away or after `push_tx` queues it. That send asks the gate again. Selection has already spent the turn, so the send finds it gone and drops the packet, every time. The same happens in `forward_selected` for items that do not come from a side, where `route_item` commits and then directed transmits follow.

Making those callers pass `commit` as false would also stop the route modes from advancing, and that is wrong. The two concerns need to be separate. I'll give `route_item` and `select_sides` a second flag, `spend_timesync_turn`, and pass it to the gate in place of `commit`. Callers that follow selection with directed sends pass commit true and spend false, with a short comment explaining why. The paths that send straight from the selection keep spending in selection. That covers the non-tracking branch of `transmit_route`, which goes to `send_on_sides`, so both flags are true there. The tracking branch already passes false for commit, so it passes false for both. The public `route_item(item, source, commit)` overload passes `commit` for both, so its behaviour stays the same. The header comment needs to explain the new flag.

A test should measure the right side as slow: 100 bytes in a second, which allows one time-sync packet per 30 s. It then feeds requests from the left side and counts the forwarded requests on the right. The first is forwarded, and nothing more goes out until 30 s later, when exactly one more does. It should run the direct, queued, packed and host-received arrival paths. The host case probably needs a route set so that one side alone is open. The test should also check that nothing leaks back onto the left side.